When a query runs out of its work budget or hits the engine's memory ceiling, callers get a generic SQL error, as though the database had failed. Such requests should be reported as too large, with a message telling the caller to narrow the query or its filters.

Right now AppInfraError::Sql always yields Kind::Sql. It keeps the SqlError and uses its to_string() as the text. So a statement stopped by sql::SqlErrorKind::WorkBudgetSpent or EngineMemoryRefused looks the same as a real database fault. Callers, and whatever maps kinds to responses, can't tell "your request is too big" from "the store broke." I'll add two kinds, RequestNeedsTooMuchWork and RequestNeedsTooMuchMemory. Sql picks one of them from the SqlError's kind, and message() gives each a fixed hint to narrow the query or its filters.

I'm classifying inside the Sql factory instead of making callers choose a new factory. That way every existing call site gets the right kind with no changes. The wrapped SqlError and text_ are still stored, so details survive. Any switch over Kind elsewhere probably needs a look for the new cases. Tests should check that each of the two SqlError kinds maps to its own kind and message, and that any other SqlError still gives Kind::Sql.